The common-name step of the background wizard can't be worked fully from the keyboard. Today only Enter in the name box advances. Tab doesn't step sensibly through the box and buttons, and there is no keyboard way back. The step should behave like the other wizard windows, which are getting consistent keyboard use.

Right now CommonNameWindow wires Enter by connecting m_nameBox's returnPressed directly to nextClicked. Nothing sets the tab order, and there is no Escape behaviour. Other windows (PrefixWindow, PreviewWindow, ApplyWindow, NumberConfirmWindow, ChooseFilesWindow) are getting a shared KeyboardUse helper from uikit/keyboard.h. It takes the focus chain plus a default (Enter) button and a cancel button. I'll use it here with the chain m_nameBox, m_previousButton, m_nextButton, Enter on m_nextButton and the cancel key on m_previousButton, since this window has no back button.

I'm dropping the returnPressed connection. If I keep it, Enter in the name box would probably fire nextClicked twice, once from the line edit and once from the default button. That means I also have to fix the header comment on nextClicked that says "also Enter in the name box". A test should check three things. Enter in the name box emits nextClicked exactly once. The cancel key emits previousClicked. Tab moves from the box to Previous and then to Next.